In the merge tab, the strip at the top holds the primary key field, the destination table name field and the centred table-setup name. It is laid out at fixed sizes. The key field is always 217 wide, the table field 153, and the name label at least 433. When the window is made small, these no longer fit, and the widgets overlap or get clipped. The strip should keep its designed proportions when there is room, and shrink gracefully in a narrow window without anything overlapping.

At present `topStrip()` gives `key_` a fixed width of 217 and `destTable_` a fixed width of 153. `name_` has a minimum width of 433 and a stretch of 1 in the horizontal layout. Together with the margins and the 12-pixel spacing, that is a hard floor of several hundred pixels. The two line edits can never give anything up, and the label's minimum means the layout cannot go any narrower. So a small window ends up with widgets pushed over each other instead of shrinking.

I want the designed widths to stay the targets, not become floors. The line edits get a maximum equal to their old fixed width, a small minimum of 60 so they stay usable, and an Expanding horizontal policy so they grow up to that maximum. For the name label, I switch the horizontal size policy to Ignored. That way its text length no longer drives the layout, and a long name is cut off rather than pushing the fields apart. Simply lowering the minimum would not be enough, because a QLabel's size hint still tracks its text. To keep the original proportions, I give the two columns and the label stretch factors of 217, 153 and 433. With the caps in place, the edits stop growing at their maximums and the label takes whatever is left over.

Edge cases are a very long table-setup name and a window narrower than the old total. A test should check a few things. At a wide size, the edits reach 217 and 153. At a narrow size, the edits stay at 60 or more and sit inside the strip without overlapping each other or the label.